svcfg has no way to compare two project files. Today the only option is to run `show` on each file and diff the outputs by hand, and that is noisy and easy to misread. I want a `diff` command. It should take two project files of the same kind and list every field that differs, in text or as JSON. Its exit code should tell scripts whether the projects are equal, different, or of different kinds.

Right now main's subcommands run from new through show, convert, regenerate, listing, gsd, info, send, compare, get and flash. show decodes one file into text or JSON, and compare checks a project against a unit. Nothing compares one file with another. I'll add a "diff" subcommand next to show. Its logic goes in a new diff_command.h as runDiff, and main only wires it up. I'm reusing the existing `file` and `outFile` variables for the positional A and B, the same way convert uses them for its input and output, and the `json` flag picks OutputForm::Json or Text like show does. The help text spells out the exit codes: 0 when equal, 1 when different, 2 when the projects are of different kinds. The "A command is required" message also has to list diff.

I'm building on the same decoded trees that show emits, not comparing raw bytes. A field-by-field path/a/b listing is the whole point, and byte offsets mean nothing to a user. show now also reports a configuration fingerprint built from the sent image, and projectImage has moved into transfer_commands.h so code outside send and compare can reach it. runDiff can probably use that to tell when two projects send the same image.

Tests need to cover several cases. Two identical files should exit 0 and print nothing. A single changed field should exit 1 and report one path with both values. A standard project against an RF network should exit 2. --json output should be a parseable array of {path, a, b} objects. It should also be checked that a missing B is rejected as a usage error.